The counter and block queries build the key of every period themselves and read rows by those keys. Nothing checks that this walk meets every stored key over long ranges, especially across a leap day, a year's end, or a zone whose clocks change at midnight. A missed or shifted key silently drops or misplaces counts. Queries for one or a few sensors should also read only those sensors' rows through the sensor-and-time indexes, so their cost stays flat as more sensors are added to the database. Both behaviours need tests that pin them down.

The counter statements for a date format no longer depend on SQLite to group timestamps. The code forms the key for each period (ten minutes, hour, day, month, year) and matches it against the key stored in the matching roll-up table. This holds up only if the keys the code builds are exactly the strings stored. The existing tests use short ranges in the test's local zone, so an off-by-one at a month boundary, a missed leap day, or a skipped or doubled midnight could get through.

For the first test I want the expected keys built in a way that shares nothing with the code under test. I take the period starts of the range's ends from DB::periodStart, copy their date and time into a UTC QDateTime, and step on that wall clock with Qt's addSecs, addDays, addMonths and addYears. Each key is formatted with QLocale::c() in the pattern for its format. Stepping in UTC keeps Qt's own daylight handling out of the expected side. I insert one row per key into DB::periodTable(format), and the value of each row is its position in the sequence. A missing, repeated or shifted key then shows up as a wrong vector rather than just a wrong total. I also compare the count with DB::periodCount.

The zone is the main edge case. America/Asuncion changes its clocks at midnight, so some local days have no 00:00 or have it twice, and a walk done in local time could lose or duplicate a day. I run every row both in UTC and in that zone, setting TZ with tzset. I restore the old zone right after counterValues and before the comparisons, so a failing row does not leave the zone changed for the tests after it. The ranges also cover a day range over 29 February 2016, an hour range across 2016 into 2017, a ten-minute range that starts off the hour at 13:20, and month and year ranges several years long.

The second need is cost. With the period tables indexed on sensor and time, a statement for one or a few sensors should search that index and not read every sensor's rows in the range. Timing this would be unreliable, so I ask SQLite for its plan. A small helper runs EXPLAIN QUERY PLAN on the statement's text and values through the fixture's rows and splits the result into steps. The plan must name the expected index (indexHourDevice, indexDayDevice, indexMonthDevice, indexYearDevice, or indexBlocksDevice for blocks) exactly once, with a trailing space so similar names don't match. No step may be a SCAN. I get statements from counterQuery, or from blocksQuery for block types, which probably means those builders need to be reachable from tests. That is worth checking.

To make a full scan a real option for the planner, I fill allHour and the blocks table with rows for twenty devices in the queried year. I add a row for three sensors, because an IN list can lead the planner to a different plan than a single equality does.

The tests should fix these behaviours: every stored key in a range is read once and in order, no matter the zone or calendar edge, and each few-sensor statement searches its sensor index without scanning. Whether the index names and the public helpers these tests use already exist in the connector still needs a look.